When a serial device is unplugged while a frame is being written, the write can be the first operation to notice it is gone. Today that case is handled as an ordinary error instead of a device that went away. The owner should be told once, as for a failed read, so it can wait for the device to come back.

At present the error handler in CSerialPort::StartWorker treats only a failed read as the device having gone away. For a Read error, when a workerGoneHook is set and an owner exists, it runs the hook on the owner through SendSync with the worker's stop fd and returns. Any write error drops through to the general error path below, even if the error code says the device vanished. If the frame write fails first, the owner probably sees a fault to acknowledge instead of the quiet "gone" notice.

I will keep the existing rule that every read error counts as gone. I will also treat a write error as gone when platform::SerialDeviceGoneError(err) says so. Classifying by error code keeps real write failures, such as a timeout, on the ordinary error path. I still need to check that this helper exists on each platform and covers the right codes there. Tests should show that a write failing with a device-gone code calls the hook and not the error path, that any other write error still takes the error path, and that the read behaviour stays the same.